Two benchmark programs each carry their own copies of the same helpers that read this process's CPU seconds and peak resident memory from getrusage. The copies can drift apart and must be fixed twice. The benchmarks should share one definition of these measurements, so that every benchmark reports CPU time and peak memory the same way.

Right now this benchmark defines CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and PeakRssKb, which returns ru_maxrss (kilobytes on Linux), inside its anonymous namespace. The k-mer index benchmark has word-for-word copies of both. Phase still calls CpuSeconds, and probably the report code calls PeakRssKb. So the fix is to move both into one shared header, bench/ProcessUsage.h, include it in each benchmark, and drop the local copies along with the direct include of sys/resource.h, which the header will bring in.

The header has to keep the same names and signatures: CpuSeconds returning double, PeakRssKb returning long. Then the callers compile with no edits. Since these are header functions, they need inline (or an anonymous namespace in the header) so that one program linking both files, or a later one, gets no duplicate symbols. I still need to look for other bench files with copies of their own. A test only has to pin down the basics: CpuSeconds never goes down after some work, and PeakRssKb is positive.